Once a sync handler receives an answer, the follow-up SyncRequest reads the ledger's record count on the network timer thread, while the handler's queue lock is held. During a long ledger write that read blocks, and the deadlines of every other connection and any new accepts stall with it. The follow-up request should read the ledger off the timer and outside any network lock. The threading and lock-order notes in the core should say so.

At present only the catch-up of a ledger state behind its store is passed to the core's worker, through RunOnWorker and the handler's catch-up runner. The SyncRequest that DoBlockchainData queues after an answer still calls SendSyncRequest directly from the due task. That task runs on the timer under the handler's queue lock, and SendSyncRequest calls RecordsCount, which can wait behind a write. The timer also takes the core's lock, so one slow read holds up everything else. My plan is to send both kinds of delayed ledger work through the same runner, renamed from a catch-up runner to a ledger runner, and to do the read with no network lock held. The state update and send would then run inside RunInQueueGeneration, so a request that a link reset overtook sends nothing.

On the core side the code hardly changes. The header comments need to say that the worker runs all ledger-reading delayed work. The lock-order note should add that neither the core's lock nor a handler's queue lock is held while the ledger is waited for, because the timer takes both. The RunOnWorker doc should say it exists for ledger work. A test should hold the fake ledger lock or count reads and check three things: the timer hands the request to the runner without reading the count, the request carries the count read on the runner, and after a reset the old loop sends nothing.